The procedure tests and the device-road tests each use their own hand-written in-memory settings store, `MemoryStore`. The settings tests already have a shared fake store. That is two fakes for one interface, and they can drift apart. The upgrade test harnesses should use the single shared fake store, and their assertions should read stored link settings through it.

Right now the procedures' test harness declares `MemoryStore`, a `settings::SettingsStore` with separate `ints` and `strings` maps and a `keyExists` flag. `Open(create)` sets the flag when asked to create, and the writes always succeed. The `Harness` and `DeviceRoadBase` fixtures hold one of these. The shared fake store header sits beside the settings tests. I'll move it under `support/`, next to `scripted_transport.h` and `virtual_clock.h`, so both test groups include it the same way. Then I can delete `MemoryStore` and its out-of-line definitions and make both fixtures hold `FakeSettingsStore`.

The shared fake keeps everything in one `values` map of variants. That changes the assertions: lookups like `store.ints.at("TYPE")` become `std::get<std::uint32_t>(store.values.at("TYPE"))`, and `std::get<std::string>` for NetIP, ComPortName and ComBaudRate. The count checks move to `values.count`. I still need to confirm that the shared fake's `Open(create)` matches how `MemoryStore` behaved, since the test that expects no store after a link failure depends on it. Otherwise the tests should keep pinning what is stored and under which type.